Getting around the program depends on function hooks handed in from outside. The menu takes a bundle of callbacks, and the shared services object carries "show the menu" and "open charts" hooks. These can only be filled in after the shell exists, and every test has to stub them. The Charts screen also keeps a bare pointer to the screen that opened it. I want the menu and the screens to announce what the user asked for and when they are left, with all the wiring done in one place. Navigation should stay out of the services, and returning from Charts to a screen that no longer exists must not cause trouble.

Right now `SetCalculationScreens` fills a `MainMenu::Commands` struct of `std::function`s. `openTables` and `openComparisons` go through `ShowNewScreen`, `openPlanner` builds its own `MortgagePlannerScreen` inline, and `openSavedFile` returns a bool so the menu can decide whether to hide. The way back runs through `Services`. `main` assigns `services.showMenu` to call `shell.menu().showMenu()` after the shell is built, and `services.openCharts` to the lambda from `ChartsOpener`, which hands `caller` to the `ChartsScreen` constructor. So `Services` carries two navigation slots that start out empty, are filled late, and that tests have to set to `{}` or no-op lambdas. The Charts screen holds a raw caller pointer that it uses after the user leaves it.

I'll use Qt signals instead of these hooks. `MainMenu` emits a request signal for each command that used to be a hook, and each calculation screen emits one signal when it is left and another when it asks for charts. `ConnectCalculationScreens(MainMenu&, Services&)` connects the menu's requests to `ShowNewScreen`. `ShowNewScreen` now takes the menu, links the screen's leave signal to `MainMenu::showMenu`, and links its charts request to `OpenCharts(services, screen)`, using the screen itself as context. `OpenCharts` builds a `ChartsScreen` with no caller and links its leave signal to a lambda that shows and activates the caller. Because the caller is the context object, the connection drops if the caller is destroyed first, so nothing dangling is touched. I could have kept the callbacks and only moved where they are assigned, but that keeps the late-binding problem and leaves the Charts pointer as it is.

The open-saved-file path needs care. A signal returns nothing, so the menu can no longer hide itself based on a result. Instead the handler returns early without `services.files`, and hides the menu only when a path was picked and `OpenSavedFile` succeeded. Cancelling, or a file that can't be read, leaves the menu showing as before. `OpenSavedFile` now needs the menu so the screens it opens are wired the same way. `main` still hides the menu after opening a file from the command line. The planner moves onto `ShowNewScreen` too, so it gets the same return path.

Other code has to follow. The template connects `Screen::leftScreen` and `Screen::chartsRequested`, so the tables, comparisons and planner screens all need both signals. Their old calls to `services.showMenu` and `services.openCharts` have to go, which still needs a look in each screen. `ChartsScreen` loses its caller argument and gains a leave signal. `Services` drops the two members, so every brace-initialiser changes. `main` connects the exit request to `EndProgram` after building `Shell` without commands.

Tests should confirm several things. Leaving a screen emits its leave signal and brings the menu back. The menu opens the planner by its access key with nothing more than `ConnectCalculationScreens`. `OpenSavedFile` still lands a relative file on its screen. A cancelled open keeps the menu visible. Leaving Charts reactivates its caller, and nothing breaks if the caller was deleted before Charts was left.